When the GUI thread is busy, for example with a modal dialog or some long piece of work, the HID reader stops reading until the GUI thread handles the last report. Meanwhile the device's own buffer fills up, and later reports are dropped without anyone being told. The reader should keep reading while the GUI thread is busy, up to a limit the application can set. It should deliver what it read in order and report how many reports did not fit, so the user sees an overflow in the diagnostics history. Stopping a reader should no longer depend on the GUI thread.

Today the reader reads one report into `m_inputBuffer` and stores its size in `m_bytesRead`. `handOver` then sets `m_pending`, emits `handOverPosted`, and blocks on `m_wake` until `deliverPending` on the GUI thread has called the handler and reset `m_pending` to `None`. Read errors take the same path through `m_readError`. So there is at most one report in flight, and the reader is stalled for as long as the GUI thread is busy. `StopReader` cannot just wait for the thread either. It calls `WaitServingHandOvers`, which serves any pending hand-over while waiting for `m_finished`, because otherwise the two threads would deadlock.

The loss comes from that stall. While the reader waits, nothing drains the handle, and the device side keeps only a limited number of unread reports. The test fake keeps 64 per handle. Anything beyond that disappears below us and is never counted, so the user cannot tell that data went missing.

I want the reader to stop waiting. It will push each report, or each read error, into a bounded queue under `m_lock` and carry straight on reading. Reading and delivery get separate buffers, `m_readBuffer` and `m_deliveryBuffer`, so the GUI thread can copy an entry out while the reader fills the next one. An unbounded queue would just turn a stalled GUI thread into growing memory use. Blocking when the queue is full would bring back the old stall. So when the queue is full I count the dropped reports instead and report the count once. That notification comes once the GUI thread has emptied the queue, after the reports that came before and after the gap. A flag, `m_handOverPosted`, keeps the reader to one queued signal at a time, since a single delivery call drains the queue. To stop a fast reader from starving the GUI event loop, `deliverPending` only handles the entries queued when it starts, plus one. If more remain, it re-emits the signal rather than looping until the queue is empty.

Several edge cases need care. A handler that runs its own event loop re-enters `deliverPending`. The `m_inHandOver` check makes that nested call return, and the outer call picks up the queue once the handler returns. A handler may also stop its reader or release the device. So each iteration checks `m_stop` under the lock before it touches `m_device`, and the final re-emit is skipped once stopped. `m_handOverPosted` is cleared only when the queue is found empty, so a report queued at that moment still gets a fresh signal. The reader also checks `m_stop` before it queues anything, so nothing is handed over after a stop.

Other code has to change with this. The constructor takes the capacity. `THidDevice` gets `SetReadAheadLimit`, which defaults to the queue's default capacity and applies to the next reader. There is a new `THidReportsLostEvent`, wired through the controller's `SetOnReportsLost` to every device. `StopReader` can simply delete the reader, since stopping no longer needs the GUI thread, so `WaitServingHandOvers` goes away. The comment on `StopReader` should say that reports read but not yet delivered are dropped. The cable connection should log a "READ OVERFLOW" line with the count.

The tests should check two things. First, a burst much larger than the device buffer, sent while the GUI thread is not processing events, arrives complete and in order with the default limit. Second, with a small limit the first `limit` reports arrive, the rest are reported exactly once as a single count, and that count comes only after those reports. The old test about stop serving a waiting hand-over should become one showing that stopping never waits and that nothing queued is delivered afterwards.